The describe output says whether a loaded BMP is held as a byte plane or as colour rows, but it reads the old 24-bit flag. Filtering, saving and the tests are moving to a different gray-or-colour test, so this line should use that same test.

Today `DescribeFile` picks its wording from `image->m_is24Bit`. A set flag prints "colour rows (blue, green, red)" and a clear flag prints "a byte plane (one byte per pixel)". Elsewhere the code now asks a `CPictureRows` view of the image whether it `IsGray()`. The filters pick their row routine that way, the CLI save path picks `SaveDib` that way, and the CLI test checks an 8-bit picture that way. If this report keeps reading the flag, it has a second source of truth that can drift from what the filters and save path actually do. That is probably true for colour-table files whose colours are not gray.

I won't switch to the file's bit count. It is already printed as "bits per pixel" and describes the file, not how the picture is held. The fix builds a `CPictureRows` over `*image` and asks `IsGray()`. Because that test is the opposite of the old one, the two strings swap places in the conditional. Each case must keep its wording. A test should check that an 8-bit gray file is described as a byte plane and a 24-bit file as colour rows.